Turning a plain list of atoms into an indexed structure takes several manual steps. Callers have to allocate four symbol tables, move the atoms in and then index them, and this sequence is repeated in several places and easy to get wrong. I want a single supported way to do it that starts from a clean structure.

Today both makeStructure and the mmCIF fuzzer allocate atomTab, resTab, chainTab and segTab with hSymTabAlloc, fill pdb.atoms, and then call indexPDB. The fuzzer even checks the allocation return values, while makeStructure does not, so the copies have already drifted apart. I'll add buildPDB(pdbInfo*, tvector<pdbAtom>, Log&) next to indexPDB. Taking the vector by value lets callers std::move their list in. It first calls pdbFree, so any earlier contents are dropped before the tables are reallocated. The atoms' res, chain and seg pointers may point into some other pdbInfo, so I clear them. I also set firstRes and lastRes from the first atom's resId when there is one, and then I return indexPDB's status.

Both callers then reduce to a single call. A test should build from a vector whose record pointers are stale, reuse a pdbInfo that already holds atoms, and pass an empty list.